The pinned result card test clicks twice in a row with xdotool and separates the clicks with a fixed half-second sleep so they aren't read as a double click. That slows the suite and depends on timing. The second click should count as a single click right away, with no wait.

The toggle test clicks the card, waits with QTRY_VERIFY until showsTranslation() turns false, then calls QTest::qWait(500) before the second click. The sleep is there only because two real clicks that close together could land inside the platform's double-click interval and be delivered as a double click. Any fixed delay is a guess. Too short and it flakes, too long and it wastes time.

The cleaner fix is to remove the ambiguity at the source. In initTestCase, before the controller and card exist, I set QGuiApplication::styleHints()->setMouseDoubleClickInterval(1). Any two clicks the test makes then count as single clicks, so the sleep can go. I'm setting it once for the whole test case, not per test, because no test in this file seems to need double-click behaviour. That still needs a check. The test should still show that the first click hides the translation and the second brings it back.